The theme painting code and its tests name colours with a separate, theme-local set of k-prefixed constants (kRed, kYellow, kGrey, kBlack and so on). Other theme code already uses the standard cl-prefixed colours, such as clBtnHighlight and clBtnShadow. Having two vocabularies for the same colours is confusing, and it invites drift between what the painter draws and what the tests expect. The theme painters, the window-frame code and the element and window tests should all use the standard cl names, including clGray where the local set says kGrey. The test expectations must stay equivalent to what they check today.

Right now the theme element painters fill and frame with k-prefixed colours. PaintHint and PaintSplitter use kYellow over kRed. PaintTrackBar uses kBlue and kRed, and PaintHeader uses kWhite and kBlack. PaintHeaderSection and PaintItem index small kFill tables of k-colours. The same code already calls DrawBevelFrame with clBtnHighlight and clBtnShadow. So one file mixes a private palette with the standard cl names, and the private one carries its own spelling (kGrey against clGray). The window frame and window button code does the same with kBlack.

I want one naming scheme, and the standard cl constants are the obvious choice because they are what the rest of the code speaks. My plan is to replace each k-colour in the painters and the window code with the cl colour of the same name. In PaintHeaderSection's table, kGrey becomes clGray. The local tables are themselves called kFill, and kNoFill in the tests is a test sentinel rather than a colour. Both keep their names, because only colour values are moving to cl.

The tests are where this matters most. This element test file builds Px(...) expectations from the same colours the painter uses. If the painter switches to clRed while a test still compares against a kRed that happened to differ, the suite would silently check the wrong thing. So in the FillCase table, the FillsByState StateCase table, the menu separator, group box and container checks, and the picture tests, every expected colour moves to the cl name that the painter now uses. The window test file moves the same way: the frame corners become clBlack, the caption font colours become clRed and clBlue, and the roll-up, tray, close and sys-menu checks follow suit. Each row keeps its pairing. For example, HeaderSection state 1 and state 6 both expect clGray, MenuItem state 2 expects clGray, and the GridCell row using grid_cell_state1 expects clGray as its outline.

There are a few edge cases to watch. The test tables keep 0 as the fill for ListBox and Tree, with explicit counts 18 and 19. Those are not colour names and stay untouched. The rows using kNoFill (Tab, HeaderSection state 7, ListItem state 5, GridCell state 9, and the GridCell row using grid_cell_state1) also stay as they are. Some lines grow longer with the two-letter prefix, so an entry such as Splitter, and the FillPolygon call in PaintWindowButton, need re-wrapping to stay within the formatting width. That is layout only.

Anything else that still refers to the old k colour constants probably needs the same treatment, such as other theme sources or shared test helpers. I still need to search for them. Whether the old constants are deleted afterwards depends on whether anything else uses them, and that needs a look before removing them. I also need to confirm that clGray, clNavy, clSilver and the rest are reachable from these files. They are presumably pulled in through the same headers that provide clBtnHighlight.

For testing, the existing tables already pin the behaviour, and I will not add new cases. What they must keep asserting is exact pixels: each element's fill and outline, the per-state fills for header sections, menu items, list, tree and grid items, and the container bevel interior in clSilver. The 3×2 and 4×4 green pictures must land as clGreen at the corner or stretched position. The window frame's black border and the caption text colour must still differ by activity. With both sides of every comparison using the same cl constant, these tests keep checking that the painters draw the standard colours.